This benchmark or test file keeps its own search client, TurnClient. It exists only to alternate between two canned answers, and it re-implements the whole AppSearching interface to do that. That duplicates the shared canned client the tracked-accounts helpers already provide. The file should use the shared client and keep the same first/second answer alternation. That way there is one fake search client to maintain.

Right now TurnClient subclasses AppSearching. It parses both answers up front, and its search returns responses[turn % 2]. It also stubs lookup, lookupMany and maxLimit (returning 200). storeSearches bumps client->turn before searching every keyword, and answer(turn) already chooses first or second by parity. The shared TrackedAccounts::CannedClient is built from an answer and exposes a response member. So I can move the turn counter onto Account and have storeSearches assign client->response = parseAnswer(answer(++account.turn)) before each round. The client starts at answer(0) and turn starts at 0, so the sequence of answers stays the same. A round now parses once per call rather than being pre-parsed, which probably doesn't matter here since the comment says the searches are untimed.

I should check a few things in CannedClient. Its search must return response unchanged. Its maxLimit should match the 200 this file relied on, or at least be large enough for these keywords. I also need to confirm that response is a public member of type SearchResponse. A test of this should show that consecutive storeSearches calls still alternate between the second and first answers. Elsewhere, alertReadFlags drops its ORDER BY and its comment now says no particular order. Any caller that compares that list's order probably needs a look.